The DefaultGuard test for our sink being made the default by another program is flaky on busy machines. When the connection should go deaf, the "[ravlet] the audio server stopped telling" log line sometimes never comes within the wait. We want the test to pass reliably in both the deaf and the not-deaf case.

Today the test mutes music once. It then waits for the "stopped telling" log line, 8000 ms when deaf and 4000 ms otherwise, and expects the result to equal deaf. On a loaded machine the daemon may count the killed client only after the word of our write has already gone out. That write then looks answered, nothing ends up overdue, and the deaf path never starts. The test fails even though the code behaves correctly.

In the deaf case I retry the write instead of only stretching the timeout, because waiting longer does not produce a lost write. Up to two more times I unmute, pump for 500 ms, mute again, and wait another 8000 ms each round. In the not-deaf case I keep a single 4000 ms wait that must not see the line. Retries there could hide a false positive.

The connection side needs a matching fix. probeMetadata should take its lag explicitly. checkMetadata should also start a probe if no refresh is running and probeDue is still forever, so a probe that was never asked for gets one.